Raw image scanning has a second read path that reads the file around the system cache, ahead of the scan, on another thread. It drags alignment rules, a fallback descriptor, a cache probe and a larger ring into the platform layer. Scanning should go back to plain stream reads, with a simpler ring.

Today the platform header declares a FileReader with open_reader, read_from, close_reader and mostly_cached, plus direct_read_alignment of 4096. The POSIX side reopens the stream's file through /proc/self/fd with O_DIRECT so the flags are not shared. It keeps a dup'd plain descriptor to fall back to when pread fails with EINVAL. It stops a direct read that ends off the alignment. It samples 64 pages with mmap and mincore to guess whether the file is mostly cached. ScanRing carries this too: slots is capacity plus the room for reads ahead, data is aligned inside a separate block, and a static_assert ties scan_ring_guard to the alignment.

I plan to drop the declarations and the POSIX bodies, along with the cstdint include that only they needed. The ring goes back to capacity alone: data sits scan_ring_guard bytes into its allocation, and scan_ring_free frees data minus the guard only when data is set. Every modulo uses capacity. The guard copy on wrap still needs capacity of at least scan_ring_guard. The scanner probably uses open_reader and a ReadAround setting, and those callers must change. The other platform implementations still need a look.

In the tests, the observer drops its ReadAround field and the HeldCheck read-ahead test goes. SameHitsForEveryReadSize should still show identical hits and the correct tail for every chunk size and ring size.